When the library the movie writer depends on can't be loaded (for example, libavcodec is missing), starting a recording still appears to succeed. Only when it stops does the user learn the recording was "too short", which hides the real cause. The start should fail at once with a distinct error saying the media library is unavailable, and the reason should be logged once. A start that fails this way must leave no files, streams or "recording_started" event behind. Tests should cover this case.

Right now `startUnguarded` goes straight into preparing the save folder and the streams. Nothing checks whether the movie writer's library can actually load. So a machine without libavcodec gets a recording that writes no frames and ends as "too short". I want a platform hook, `mediaLibraryProblem`, that returns an optional reason. `startUnguarded` consults it before it touches anything. If there is a reason, it logs "recording: cannot start, the media library can't be loaded: …" and throws `RecordingError` with `mediaLibraryUnavailable`.

Loading the library can be slow the first time, so I run the hook through `QtConcurrent::run` and co_await it rather than block the UI. That means the hook runs off the main thread. The test fixture's `mediaLibraryProblem` member is read from there while the test waits, and that deserves a comment. For the default hook I only call `MediaLibrary::load` when no custom `makeMovieWriter` is injected, because only the standard writer needs the library. An injected writer gets a hook that always reports no problem. If `load` fails without giving a message, the reason becomes "unknown reason" so the log is never blank.

The test adds a case to the "start that cannot begin" table. Its arrange step clears the previous case's `monitorsFailure` and sets a libavcodec error. The table's existing checks then confirm that nothing is left in the folder. The test should also pin that no `recording_started` event is emitted and that the log line with the full reason appears exactly once.